The shell-instance tests carry their own way of starting the probe with its output piped back, of reading its output a line at a time within a bound, and of reaping it. The draw-area fixture and the platform input tests carry similar code of their own. Every copy has its own quirks around the pipe, the wait and cleanup. I want this test file to start, read, signal, wait for and kill its child processes through the one shared launching support the other suites are moving to. The tests should keep checking exactly what they check today, but the process handling should live in one place.

Today this file defines a `Child` struct holding a pid, the read end of a pipe and a pending buffer. `spawn` builds an argv and makes the pipe. It uses `posix_spawn` with file actions that dup the write end onto stdout and close the read end, then hands back the read end. `nextLine` works to a deadline of `kWaitMs`. It polls, reads up to 1024 bytes at a time and splits on the newline. It returns an empty string when time runs out or at end of file. `waitExit` calls `waitpid`, closes the pipe and returns the exit status, or -1 when the child did not exit normally. `TearDown` kills `first_` with SIGKILL and waits, but only when its pid is positive. One test calls `kill` on `first_.pid` itself.

This is the same job the project's shared launch support now does for the draw-area fixture and the platform input tests. Keeping a private copy here means any fix to pipe handling or reaping has to be made several times. The copies are also likely to drift apart.

I'll return a `zolktest::Launched` from `spawn`, built from the full argument list and a `LaunchOptions` whose `out` is `Stream::pipe()`. `nextLine`, `linesUntil` and `waitExit` keep their names, so the test bodies barely change. They become thin wrappers: `nextLine` calls `c.line(kWaitMs)` and `waitExit` calls `c.wait(-1)`, which I take to mean wait without a bound. I could have moved the tests over to call `Launched` directly and deleted the wrappers. But the wrappers keep the diff small and keep the tests reading the same. The `#include <spawn.h>` and the `extern char** environ` declaration then go. I'll look again at whether the remaining includes, such as `poll.h` and `sys/wait.h`, are still needed here, since `runToEnd` may still use some of them.

On edge cases, `line` must keep today's contract: an empty string on end of file or when the bound runs out. `linesUntil` and the `ASSERT_EQ(nextLine(first_), "instance=1")` checks rely on that. `wait` has to return the exit code the same way `waitExit` did, because `runToEnd` and the exit-code expectations depend on it. `TearDown` becomes `first_.kill()`, so `kill()` must do nothing when the process was never started or has already been reaped. In `AfterTheFirstIsKilledANewStartIsInstanceOne` the child is signalled and waited for before teardown runs. I need to confirm the shared type handles that without signalling a reused pid. Since `first_` is a default-constructed member that gets assigned from `spawn`, `Launched` must be default-constructible and move-assignable. Moving into it must not leak a process or a descriptor that was already there.

`startFirst` now asserts `first_.pid() > 0` through the accessor. The direct `kill(first_.pid, SIGKILL)` becomes `ASSERT_TRUE(first_.signal(SIGKILL))`, so `signal` has to report whether delivery worked. The other suites change alongside this: the draw-area fixture's `launch` returns `Launched`, and the input tests move onto the shared input helper. That part is their own work.

No new test is needed. The existing shell-instance tests are the check: the first instance still prints `instance=1` and `serving=1`, a second start is refused or logged as before, and after a SIGKILL a new start is instance one again. If the shared launcher misbehaves on reads, waits or kills, these tests will catch it. Running them several times, including under the sanitizers if the build has them, should show whether teardown leaves any children behind.